Editing very large drawings (hundreds of thousands to millions of elements) needs far more memory than the edits themselves require. After each removal or insertion, the drawing keeps a note of that step. Making the note can briefly hold two copies of its arrays. An insertion's note also copies every element pointer, although nothing ever reads them. Near the memory limit this can make noting fail, which leaves the step unnoted. Peak memory for these list steps should stay close to what the new note actually needs.

Today `noteListStep` takes the elements by reference. It copy-assigns `positions` into `step.positions`, then clears `step.elements` and reserves room for every element before pushing each pointer. When the old buffers are too small, the copy-assign and the `reserve` allocate new storage while the old storage is still held. The peak is therefore old plus new, and with millions of entries that is exactly when `std::bad_alloc` fires. On failure the step is left with `listChanges` at `UINT64_MAX`, so whoever measures falls back to taking in the whole list.

I want each array reused when its capacity already fits, and released first when it does not, by swapping with an empty vector before the assignment. `step.elements` also has to be let go of when there is nothing to note.

In `insertElements`, the only element comparison is against `m_lastRemoval.elements`. The insertion's own element list is never compared, so I'll pass a pointer and give `nullptr` for insertions. Because a null pointer cannot deduce the template type, that call needs the template argument written out. Removal passes `&taken`. I still need to check that nothing else reads `m_lastInsertion.elements`, since it will now stay empty. The `returned` and `bounds` fields should still be set only when noting succeeded.

A test should pin down a few things. A removal followed by putting the same elements back must still be recognised as a return. Repeated take, insert and reorder steps must keep the selected positions the canvas reports correct. The step must still be noted when the arrays shrink or grow between calls.